A service that Quillmere read once and has not read again is still reported as "not checked yet". That wording is false and hides how stale the knowledge is. It should say when the service was last read. Two related problems make the picture look better than it is. First, a status history feed that keeps answering can seem to cover the present even while the summary fails or returns an HTML page. Second, a feed address that returns a challenge page is taken as an empty but valid read. Claims about the present must rest only on real reads of the summary.

Right now the first-pass test after a restart expects a service that was read before, and not read since, to be Known::notCheckedYet. That state means nothing has reached the service. Here it is wrong, because there is a last read and we know its time. The KnownLines phrasing already has a "Not checked since 7 Dec" line for one service with a read interval. The counting side folds that case into "not checked yet". I want a separate state, notCheckedSince, carried through the knowledge counts together with the last read time. The lines can then say "not checked since 11:55" for a read today and "since 11 Dec" for an older one. That is why KnownLines::unchecked, counted and nothingCheckedTitle now take the current time and a Calendar. The screen-account tests and the card and needs callers have to pass Calendar::utc() to match.

The second issue concerns how the history feed and the summary split time. The feed carries incident history reaching back weeks, so it can fill in the past. It has no way to tell the present. Only a successful summary read can say that all is well now. Suppose the summary was read calmly until a day ago and has since returned an HTML status page or a 503. The service should then be couldntBeChecked. The range from thirty days ago up to the last good read should count as fully known. The range from that read until now should not. lastRead() must stay at the last good summary read, and later feed answers must not move it. I could let any successful source answer advance the read stretch, which is roughly what the code's shape suggests. That would let a healthy feed hide a broken summary, so I am tying present-tense knowledge to the summary alone.

There is a quieter case where nothing failed and passes simply stopped a day ago. That should be notCheckedSince, with lastRead still a day ago. It must not become couldntBeChecked, which claims a failure we never saw.

The third issue is an address answering something that is not what its role reads. Examples are a Cloudflare-style "Just a moment..." challenge on the history feed, an HTML page at a changelog address, or a redesigned page with no entries. Today such an answer probably reads as an empty result, which wipes stored entries or silently stores none. I want these answers treated as failures. The source goes into state.failing with a message naming what it could not be read as, such as "Couldn't be read as status history feed", and what was stored is kept. The feed's read stretch must also end (its goesOnUntil cleared), so that it stops vouching for time after the bad answer. The ingest tests change for the same reason. The changelog and page cases that used to clear or store nothing now expect a failing entry. The node schedule address answering end-of-life data is marked failing too.

One edge to watch is the challenge page test itself. The summary is still healthy there, so the service must stay Known::checked. A failing history feed must not drag the present into doubt when the summary really answered. The screen strings change as well. "Not every date source was read yet" becomes "could be read", because a source answering the wrong thing was read and failed. It was not merely waiting.

For tests, I want to pin several things. The restart case should report notCheckedSince. A table should cover both the HTML-summary and failing-summary cases, with the known state, the all/not-all split at the last read, and lastRead. The idle case needs its own check. For the challenge-page feed, I will check the failing message, the ended stretch, and the summary still counting as checked.